Code that needs to know which folders and files fontconfig reads for page rendering has no way to ask for them. It should be able to get fontconfig's font folders and cache folders, and optionally its configuration files, after fontconfig has been set up the way pages use it.

Today the module sets up fontconfig through setUpFontConfig and loads page fonts lazily via preparePageFonts, but nothing reports where fontconfig actually reads from. Because fonts are opened only as pages need them, and fontconfig may reread its caches and configuration when it finds them stale, those folders keep mattering after setup. A caller that must allow or watch access to them needs the list. I am adding a function that calls setUpFontConfig, takes a reference to the current config with FcConfigReference, and collects paths from FcConfigGetFontDirs and FcConfigGetCacheDirs. When asked for configuration, it also collects FcConfigGetConfigFiles and the main file from the existing configFile helper.

The edge cases are a null config, which gives an empty list, and null string lists, which are skipped. Each list is released with FcStrListDone and the config with FcConfigDestroy. Some returned paths may not exist. The header also needs string and vector includes. A test should check that cache folders are returned with either flag, and that configuration files appear only when requested.